Several test and source files are not in the layout the project's clang-format style produces. Some lines run past the column limit. Some tables are hand-packed several rows to a line, and some trailing comments are aligned by hand. Running the formatter today would rewrite these files. That adds noise to every later change that touches them and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to any value, string, test case or behaviour.

In the summary tests, several places were laid out by hand rather than by the formatter. The `want` table in `FiguresOfTheTestTruss` has its trailing comments padded one column further than the formatter puts them. The `Read(testing::WriteAnalysisFile(...))` call inside `ASSERT_NO_FATAL_FAILURE` in `FiguresOfAMovedTrussWithThreeMaterials` runs past the limit, which is probably 120 columns going by the longest lines the formatter leaves alone. The tables in `NumbersAreRoundedOnceFromDouble` and `MassUnitFromTheFilesUnits` are packed two or three rows per line in aligned columns. The `GeometryWarnings` cases wrap their name, moves and expected warnings at hand-chosen points. None of this affects behaviour, but a formatter run would rewrite all of it.

The other files I am touching are not in the formatter's layout either. The geometry-warning source builds the "Coincident nodes" message with a line that is too long. The report PDF tests have a one-line-body function written on three lines, an if/else-if chain written with bodies on the same line, and a split Latin-1 title literal. The topology tests and export-number tests have packed case tables.

There is an alternative: wrap the hand-aligned tables in clang-format off/on markers and keep their column layout. That would preserve the grid look of the rounding and mass-unit tables. But it leaves islands where the style is decided by whoever edits next, and those islands drift. I would rather accept the formatter's output everywhere, even where it is less compact. In the summary tests, braced lists that end in a trailing comma go one element per line, which is easy to read and makes adding a case a one-line change. So I run the formatter over these files and take what it gives, without hand-tuning anything afterwards.

The risk in a pure reformat is an accidental edit to data. I need to confirm that every row keeps its values and order. That means the masses 315.95255, 473.92883 and 15.7, every rounding pair such as 9999999.6 to "0.1E+08", every unit row including the empty-string cases, and every warning string in `GeometryWarnings`. Adjacent string literals need particular care. The Latin-1 title is split as "Br\xFC", "cke \xFC" and "ber den Fluss" so the hex escapes do not absorb the letters that follow. The formatter may put each piece on its own line, but the pieces themselves must stay exactly as they are. In the "Coincident nodes" message, the conditional " pair (" / " pairs (" and the `FirstFew(same)` call must keep the same order and parenthesisation.

Nothing else should need to change. No signatures, includes or test names are affected. The comments stay attached to the rows they describe, including "single precision first would give "2."" and the notes about three nodes at one place and five items being listed before ", ...".

For testing, the existing tests are the check: with no value touched they should pass unchanged, and any failure would point to a slip in the data. No new test is needed, since behaviour does not change. Beyond that, a formatter dry run over these files should report no differences, and that is the property worth keeping from now on.